The skinned page control's painting does not work only from its snapshot. PaintSkinned still reaches back into the live control for two things. It reads the button-face colour from the current skin store. When the tab strip lets the parent show through, it also paints the parent's background right then. Because of this, a paint can mix state from different moments, and it cannot be run against a snapshot alone. All skin- and parent-dependent inputs should be captured when the snapshot is taken, so painting is a pure function of the snapshot.

Right now TakeSnapshot copies the focus settings from the skin record into the snapshot, and FocusFace is taken from the skin's cBtnFace. PaintSkinned then goes back to SkinData() for that same cBtnFace to fill the whole control. For a transparent tab strip it also builds an RGB32 image the size of s.Strip, translates by the negative of the strip's top-left corner, and calls vnctrls::PaintParentBackground(this, p). Both of these are live reads at paint time. The tree view and the DB controls nearby are moving the same way, toward a snapshot-then-paint split.

I'll add a Background colour and a ParentStrip image to TvnTabsSnapshot. When a record exists, I'll set Background together with FocusFace from cBtnFace. If there is a record, TabsBGTransparent is set and the strip is not empty, I'll render the parent's background into ParentStrip in TakeSnapshot, using the same translate as before. PaintSkinned will fill with s.Background and use s.ParentStrip directly. I'm not caching the parent image in m_faces the way the tiled strip is cached, because the parent's look is outside this control's skin key and could change without the key changing. Capturing it fresh in each snapshot keeps it correct.

There are edge cases. Without a record, Background stays 0 and ParentStrip stays null. PaintSkinned dereferences s.Record, so it should only be reached when a record exists, and that needs checking at the callers. If the strip is empty, painting returns before it uses ParentStrip, so there is no need to build it. A test should check that a snapshot of a control with a transparent strip carries the parent's pixels and the skin face colour. It should also check that painting the snapshot matches the old output even if the parent's background changes afterwards.